The tree-list's drag-and-drop needs three drop options, set through its drop-options property, and they need a test. With 0x1, holding Ctrl must not turn a drop into a drop onto the target item; the insertion band keeps its place. With 0x2, a dropped item keeps its depth in the tree even when it is dropped onto an item. With 0x4, it also keeps its parent, so it can only be reordered among its siblings. Applications that use the tree as an ordered outline need these limits. The drop notification must still say whether anything moved.

Today a Ctrl-drag over a row means "drop onto this item": the dragged item becomes that item's last child. Without limits, a top-level item can land under a leaf, and a child can move to any parent. For an outline whose levels mean something, that breaks the structure. Callers need to switch off the Ctrl behaviour, keep the level, or keep the parent. I will hang all three on the existing drop-options property as bits 0x1, 0x2 and 0x4, not add separate messages, because they are facets of one policy and combine freely.

The rules as I mean to implement them follow. Under 0x1, Ctrl is ignored and the band decides the target. Pointing near the top of b's row then puts the mark after a2, the last visible row above, so c becomes a's third child. Under 0x2, an item dropped onto a target of a different depth is placed at its own depth. A top-level a dropped onto b1 goes after b1's parent, between b and c. A child a1 dropped onto a top-level c or b becomes a child of it: c gets a1 as its only child, and a1 follows b1 under b. Under 0x4 the parent cannot change at all. Dropping a1 onto b, or a2 onto b1, is refused and leaves the tree as it was. Dropping a1 onto its own parent a is allowed and moves it to the end, after a2.

One edge case is the refused drop. I still want TLN_DROP to reach the parent, so the application knows the drag ended. The low bit of the action must then be 0, not 1, and the action is checked as 0x1000000 or'd with that moved bit. The keep-level rule onto a childless leaf is another edge: it creates a first child rather than refusing. The band position also matters. The target point sits a few pixels below the top of the target row, so the same gesture yields a band before the row when Ctrl is disabled.

For the test I will drive a table of cases through one body. Each case records a name, the options, source and target, the keys, the expected children of the root, a, b and c, and the expected moved bit. Every case builds a fresh tree, expands a and b, writes the options through TLM_PROPERTY with the write flag, and shows and focuses the window. It presses on the source, then moves twice over the target with the keys held. The first move starts the drag and the second settles the target and the band. Notes are cleared just before the button-up so the last one is the drop.

To read the result I will walk the children with TVM_GETNEXTITEM, first TVGN_CHILD and then TVGN_NEXT, and fetch each text with TVM_GETITEMA. Comparing whole vectors of names per parent catches a wrong position, not just a wrong parent. The no-option cases matter as a baseline. "Ctrl onto b" with no options makes c b's child, and "a onto b1" takes a out of the root, so each option is shown to change something real.

What else changes is the drop logic itself: the Ctrl check, the level and parent adjustment of the target, and the refusal path that still notifies. It probably also needs a look wherever the options property is documented, so the three bits are listed there.